The drive's register layout is written out separately in several places as raw numbers and inline arithmetic. This covers the group name register, the per-group count table, parameter addresses and the identity and rating registers. The reader and the simulated drive each compute these on their own, so they can drift apart without anyone noticing. Each part of the layout should be defined once and used by both sides.

In this file, WalkParameters builds each parameter's register as group * 256 + j, and WalkGroups builds the group count table address as (groups + 1) * 256 + i. The file also keeps its own kGroupNameRegister of 0x3100. The simulator computes the same addresses with its own copies of the formulas and literals, including 0x3100 and 0x2110. The identification code holds kIdentityRegister and kRatingRegister privately. Nothing forces these copies to agree, and a test against the simulator only shows that the two copies match each other.

I'll put the layout in a shared header, probably next to DriveParameter, as constants plus two small functions, ParameterRegister(group, index) and GroupTableRegister(groups, group). Then the local constant here goes away and the two address expressions call those functions. A helper, unlike a shared constant for 256, also covers the off-by-one in the table address, which uses groups + 1. The simulator, the identity reader and the command-line default test register should all use the same names, and so should the description block word offsets. A test should read the whole dictionary from the simulator and check that the groups, names and parameter addresses come back unchanged, and should pin the helpers to known values.